regexp_replace is meant to return Null instead of building a text larger than the result size limit. Today it only checks after a piece is already appended. A single match's replacement can push the text well past the limit before it is refused, and the unmatched text after the last match is appended with no check at all. We want regexp_replace to refuse (return Null) before any piece would take the result past the limit, including that final tail. It should use the same limit and sizing rules as the other text, array and aggregate functions, rather than a private copy of the constant.

Right now fn_regexp_replace keeps its own kMaxResultBytes of 1 << 30 in the anonymous namespace. Inside the match loop it appends the unmatched stretch, then the replacement (literal or via expand), and only then compares out.size() against the limit. So the buffer has already grown, and possibly reallocated, by the time it says no. A replacement with many group references against a long match can overshoot by far more than one replacement's length. After the loop, subject.substr(copied) is appended with no check, so a result just under the limit before the tail can finish well above it.

I want every append measured before it happens. For the literal case that is easy: the piece is start - copied plus replacement->size(). The expanded case is harder, because its length depends on how $-references resolve against the groups. I could expand into a temporary string and check its size, but that allocates exactly the bytes I am trying not to allocate. I could also write a separate size-only walk over the replacement, but then two parsers of $-syntax could drift apart. Instead I make expand and append_group templates over the output. I pass them a small sink, ExpansionSize, that offers append, the (pointer, count) append and push_back, and only adds lengths. The same code then measures and writes, at the cost of walking the replacement twice per match.

For the arithmetic I use the shared ResultSize that the other functions now use too: lower/upper, repeat, replace, stuff, group_concat and the array functions. That way the limit and its overflow handling live in one place. A small fits_with lambda adds out.size() to the extra bytes and asks fits(). Before the loop's appends I check the gap plus the replacement. After the loop I check subject.size() - copied before appending the tail. The comment about an empty pattern inserting between every two characters moves next to these checks.

Edge cases. An empty match at the same end as the previous match still advances with next_char_start and appends nothing, so it needs no check. A group that did not participate, or a name group_index cannot resolve, adds nothing in both the sink and the real output, because both go through the same code. ResultSize is a count of up to 64 bits, so adding the pieces should not wrap, though I should confirm how it behaves near the maximum. Whether a result exactly at the limit is allowed depends on fits(). The old test refused only sizes above the limit, so I should keep that boundary.

Tests should cover three cases. First, a result that stays at or under the limit only until the tail is appended must now come back Null. Second, a group-reference replacement that would overshoot must be refused before it is appended. Third, ordinary replacements, both literal and with $-references, must produce the same text as before.